Terminal tests always run against the machine's real clock, because GETDATE() on every test workstation returns wall time. That leaves time-dependent terminal behaviour untestable. A test should be able to fix the time that all of its workstations see, and then move it forward as the scenario goes on.

Right now the TerminalDatabase fixture builds its first workstation with a default HostSettings. druhyHostitel builds a second one with its own HostSettings that has spid set to 52. Neither of them can influence what GETDATE() returns. HostSettings is gaining a clock std::function that is passed on to the session options, so the fixture only has to supply one. I am putting the settings construction in one private helper, nastaveni(spid), so the first workstation and the extra ones get the same clock and I do not repeat the setup. The clock captures a shared_ptr to an optional DateTime instead of capturing the fixture. Then nastavCas can change the time later and every workstation already created sees the new value.

While the optional is empty, the clock returns the current local time, formatted with QDateTime and parsed back into a DateTime. That keeps existing tests behaving as they did. nastavCas takes a "yyyy-mm-dd hh:mm:ss" string. A test should set a time, check that GETDATE() on both the primary and the second host returns it, then set a later time and check that both follow.